Values in the data table's channel columns get cut off. Each column is a fixed 9 characters wide, but in proportional fonts a digit is wider than the average character, so a value such as "-0.024879" with -p 6 does not fit. Separately, the table asks for its full size, so with many modules the window cannot fit a small screen. Columns should be wide enough for the widest text their cells can show, and the table should accept a small box and scroll the rest. Lines should never be squeezed below the font's height.

Today `table_build` sets `chars_per_column` from its options and computes `natural_width` as (chars_per_column × channel_columns + 3) × char_w. `table_column_width` hands out that many characters per channel column. Nothing checks whether the texts fit. The layout also has only one size, `width` × `height`, and the widget is a plain scrolled window that asks for it. `table_fit` divides the box height among the lines with no floor, so a low box makes lines shorter than the font. When the box is narrower than the natural width, it does not reserve room for the horizontal scroll bar unless `scroll` is already set.

Raising the default character count would only move the problem to the next font. I want the GTK side to measure. I'll add an optional `text_px` callback with a context pointer to `table_build_options`. The build can then measure each present module's ranges: the data-mode print format at the farthest value calibration can reach, and the max-mode full-scale text. Each digit is replaced by a zero, so the font's widest digit is used. The result goes into a new `column_chars`, which is never less than `chars_per_column`, with one character of room between neighbours. Without the callback, `column_chars` equals `chars_per_column`, so existing callers keep their widths. Keeping the measurement behind a function pointer keeps the header free of GTK, and a fake font can drive it in tests.

For the small-screen problem I'll add `min_width` and `min_height`. These hold the header and two modules' lines, the label column and one channel column, plus a strip for each scroll bar that can actually appear. The vertical bar only appears when there are more lines than that, and it runs beside the value lines under the header. A bar is never shorter than `scroll_length`. Edge cases: with no module there is just the header and nothing scrolls; one module still gets the horizontal bar. A scroller subclass will report these as its minimum and the initial size as its natural size. `table_fit` needs to keep lines at `initial_line_height` at least, so I'll store that value too. It should also give a strip to the horizontal bar whenever the box is narrower than the natural width.

Tests should pin the minimum sizes for zero, one, two and eight modules, with varying bar lengths. The fit cases should cover the narrower box losing a strip, and a low box keeping the font's line height. A measured fake font should show that the column widens enough for "-0.024879".